The update test suites each carry their own copy of the same setup: a test site, a temp directory, a library opened in SetUp, a progress object, an update() helper that checks for and then installs an update, and a file_address() helper. The attack tests and the parallel download tests duplicate this word for word. I want that shared setup defined once, so the suites cannot drift apart and new update tests can reuse it.

Right now AttackTest derives straight from ::testing::Test and declares site, dir, library and progress itself. Its SetUp opens the library under dir/"lib" and asserts that the open succeeded. Its update() calls check_for_update with RunningLauncher{"0.1.3", exe} and then install_update, and file_address() builds a URL from the server base and the file path. ParallelDownloadTest repeats all of this unchanged. The plan is to move these members into one fixture, UpdateFixture, in a testing header, and have both tests derive from it. The only thing each test keeps is what is really its own: expect_refused for the attacks, and stored and wait_until for the parallel downloads.

I use inheritance rather than free helper functions because expect_refused and the other helpers read library, site and update() directly as members. Inheritance keeps their bodies untouched. The fixture has to keep the default argument on update(), the "0.1.3" launcher version, and the ASSERT in SetUp, so that behaviour does not change. Name lookup needs care here, since the namespace tessovar::update::testing sits next to ::testing. Other test files with the same copy probably need the same treatment, and that still needs a look. The existing tests passing as before is the check that nothing changed.